When the app starts, the main window does not appear until the whole home dashboard is built: the greeting, the folder and recent cards, or the placeholder. With a large store this delays the first frame. At startup the window should show at once with its greeting, and the dashboard should fill in right after. A home view made while the window is already visible should still appear complete. Anything that reads the dashboard early should still get a built one.

Right now the HomeView constructor calls rebuild() directly. rebuild() reads the store state, the clock and the session's user name, then creates every section and card. MainView::newHomeView runs while the window is being set up, so at a cold start all of that work happens before anything is painted. I want the caller to choose. If the window is already visible, it builds now as it does today. Otherwise it waits for the first paint. I'll add a constructor argument that defaults to building now, so existing callers and tests keep their behaviour.

In the deferred case I still set the greeting text in the constructor, so the first frame has something real in it. I use the same HomeDashboard::greeting call that rebuild() uses. I watch paint events on m_greeting with an event filter rather than overriding the view's own paintEvent. The greeting is what appears first, and the filter keeps the view's painting untouched. On that paint I start the existing m_rebuild timer and do not build inline. That way the frame being painted reaches the screen before the work starts. It also merges with any scheduleRebuild that is already pending, and the isActive check stops repeated paints from restarting the timer. rebuild() clears the pending flag, so whichever path builds first ends the deferral.

The edge case is code that reads the accessors before any paint happens: tests, or a hidden view. Each accessor goes through a const helper that builds on demand if the first build is still pending. That helper needs a const_cast because the getters are const. A test should check three things. A deferred view has no cards at first. After it is shown and exposed, the cards appear. An unshown deferred view asked for folderCards() still returns the built result. The window grid test also has to wait for the sections to become visible.